When a handler registered on the messenger or a method channel throws a C++ exception, nothing stops it, and it unwinds straight back into the engine that made the callback. That is never acceptable across the engine boundary. The same goes for a reply callback passed to a send. I want every such exception caught at the boundary and reported with a single stderr line. A method call should still get exactly one answer: an error with code "error" and the exception's text, unless the handler answered before it threw. A raw message should get an empty reply, so the engine is never left hanging.

Right now the trampolines that the engine calls seem to invoke user code directly: the message handler, the reply callback for `Send`, and the method channel's adapter around the call handler. If that code throws, the exception goes back into the engine. The development engine records an exception coming out of a callback as misuse of kind `kDevEngineMisuseUnwound`, and the fixture's `TearDown` rejects any misuse. That means I can make the failure visible in tests without anything crashing.

The catch has to sit at every point where the engine hands control to us. Catching only in the method channel would miss raw message handlers and send replies, and those cross the same boundary. The messenger boundary logs "Error: message handler threw: …" or "Error: reply handler threw: …" and moves on. A raw handler that threw cannot have kept its reply usefully, so the messenger answers with an empty reply and the engine sees the message as answered. The method channel gets its own catch inside the handler call because it can do better than an empty reply. It logs "Error: method call handler threw: …" and sends a standard error envelope: code "error", the exception's `what()` as the message, null details. Anything that is not a `std::exception` reports "unknown exception".

The edge cases are about the result object's lifecycle. If the handler answered and then threw, the only effect of the throw is the stderr line, and the engine gets a single response, the earlier answer. If the handler dropped its result and then threw, the error still goes out, and it must not also print the leak warning. If the handler moved the result somewhere else and then threw, the catch answers with the error, and any late answer through the stashed result is reported as a duplicate. So the catch has to answer through the same "answered once" bookkeeping the result uses, not around it.

In the engine-plumbing test I want to cover both method-call cases against the exact envelope bytes, and check the exact stderr text, `kDevEngineReplyAnswered`, and exactly one response. Then a throwing raw handler and a throwing send reply in one capture: both lines in order, a zero-size raw reply, and a misuse count of zero for unwinding.